Our test helpers (FakeApp, RecordingReply, call, value_of, error_of and the rest) sit in a namespace called `quorval::testing`. Inside the `quorval` namespaces that name hides googletest's own `testing` namespace, so test code has to write `::testing::Test` to reach googletest, and a plain `testing::` silently means our helpers. This is confusing and easy to get wrong. Please give the helper namespace a name that does not collide with googletest. The IPC tests and the handler benchmark should build and behave exactly as they do now.

Right now the IPC test files open `namespace quorval::ipc` and pull helpers in with declarations like `using testing::call` and `using testing::FakeApp`. Inside `quorval`, the name `testing` finds `quorval::testing` before the global `::testing` from googletest. That is why the file-dialog fixture must derive from `::testing::Test` with a leading `::`. The code works, but the same word means two different namespaces depending on how it is written, and a missing `::` breaks the build in confusing ways.

I'll rename the helper namespace to `quorval::test`. That means the support header and its definitions must move, and every user must follow. That includes the IPC test files (file commands, grants, paths, events and builtins, dispatcher, IPC handler) and the handler benchmark, which spells out `quorval::testing::RecordingReply` and `quorval::testing::FakeApp` in full. I'll also move the test files themselves into `quorval::test`, keeping their anonymous namespaces, and add `using namespace quorval::ipc`. Then names such as `GrantTable`, `build_grant_table` and `dispatcher_commands` still resolve without qualification. I could instead keep the tests in `quorval::ipc` and only retarget the using-declarations. But putting the tests next to their helpers gives one clear home for test code and keeps the production namespace for production names.

The using-directive has one risk. If an `ipc` name matches a helper name such as `call`, an unqualified use inside the tests could become ambiguous. The explicit `using test::call` declarations in each anonymous namespace should win over the directive, but I still need to check this for each file. The fixture's `::testing::Test` stays fully qualified, and `TEST`/`TEST_F` expand to `::testing` names anyway, so gtest use is unaffected. Helper calls written inline, such as `test::value_of`, `test::error_of` and `test::shell_handler()`, have to be updated one by one.

Nothing changes at runtime, so no new test is needed. The check is that every IPC test target and the benchmark compile and link with the renamed namespace, and that the existing tests, such as the dialog-concurrency test, still pass unchanged. A search for leftover `testing::` helper references should come up empty.